The fuzz target for the materials list takes far too long on large inputs. Every material line is checked against every test locale, in both metric modes. After that, a second pass over all the lines checks the field order again. The cost grows with the line count times the locale count, so long fuzzed files eat the time budget and find nothing new. I want the per-line checks to stay, with each line covered in one locale and only the first lines checked. The completion and round-trip checks must still cover the whole file.

Right now the loop over lines does two things. It completes any line that `MaterialsList::isComplete` rejects. Then `checkRows` loops over all of `locales()`. For each locale it calls `MaterialsList::cells` with `kFieldCount` fields, and with 4 fields in both metric modes. After the loop, the file is joined and `cleanUp` is checked to change nothing. Then `checkOrder` runs over every line again, and it picks its locale from the line's cell count modulo the number of locales. So per line we pay locales × three `cells` calls plus one order pass, and a long file multiplies that.

The number of locales is the slow factor, not the kinds of checks, so I keep every check and spread the locales across lines instead. Line i uses `locales()[i % size]`. Neighbouring lines then get different locales, and over a handful of lines every locale is still covered. That keeps every locale in use at a fraction of the cost. I also cap the per-line checks to lines below index 32. Once a file is that long, more lines repeat the same kinds of rows and add only time. `checkRows` becomes a single-locale `checkRow`. `checkOrder` takes the locale as a parameter instead of deriving it from the cell count, and it moves into the same loop so both checks use the same locale for a line. The separate second pass goes away. The header at index 0 skips these checks, because the loop starts at 1.

Completion must still apply to every line, because `joinLines` and the `cleanUp` check afterwards cover the whole file. Only the locale-dependent checks are capped. A test should still catch a wrong cell count or a bad order on any of the first 31 material lines, in whichever locale that line is given.